When a setup picks up after an earlier one was stopped, the progress screen cannot show the stages that earlier run already finished. It also counts them in "Step N of M". Such stages should appear as already done and be left out of the step count. That way a continued setup reads honestly and the count matches the work that remains.

SetupProgress::stageMoved turns each StageEvent into one of four StageProgress states: Waiting, Running, Done or Skipped. steps() maps those states to the strings "running", "done", "skipped" and "waiting" for the QML. stepText() leaves Skipped stages out of the total. The installer now runs its plan continuing from an earlier setup, and the stage event enum gains AlreadyDone for stages kept from that setup. This model has no state for such a stage. I could fold it into Skipped, but a skip means a repair had nothing to do there. That is a different message, and the screen needs to label the row "Already done". So I am adding an AlreadyDone state, reporting it to QML as "alreadyDone", and making stepText() exclude it from the count just as it excludes Skipped.

The state enum in the header needs the new value. The QML row text needs a look so it shows "Already done" for that state. The test's "setting-up-continued" phase is set up to report the first four stages as AlreadyDone while the fifth runs. It should pin down the state strings "alreadyDone" ×4, "running", "waiting", the row labels, and "Step 1 of 2".